Today a registry key or value name that contains a carriage return or a line feed is written straight into the store file. The file keeps one name per line, so such a name breaks its line and leaves the store unreadable. Writes and key creation should refuse these names with ERROR_INVALID_NAME and a message that shows where the break is. The file must stay byte for byte as it was. Service creation should refuse such names the same way.

Right now RegistryStore::createKey and RegistryStore::writeValue take the write lock, load the hive and pass the key path and the value name on to ensureKey and set with no check on their characters. The store file holds one name per line, so a CR or LF inside a name ends that line early and the file can no longer be read back. I want a small helper in the anonymous namespace that throws RegistryError with ERROR_INVALID_NAME when a name contains either character. I call it at the top of both functions, before WriteLock and load(), so a bad call never touches the hive or the file. I check the raw key as the caller passed it rather than the output of normalizeKey, which probably does nothing to line breaks anyway. The message quotes the name with the breaks spelled out as <CR> and <LF>, so the error text stays on one line. CreateService has its own name rules and needs the same two characters added to the ones it already refuses.

The test should write one good value and take the file bytes as a snapshot. It then tries an LF in a value name, a CR in a value name, a CR LF pair in a key path and an LF in createKey. Each attempt must throw with the right code and with the message start, end and marker. The file bytes must match the snapshot after every attempt, and the earlier value must still read back.